The fitter always decomposes a signal to one fixed level count, and it decides whether a long signal's wavelets are ranked on a probe inside a single ranking routine. The fitter should be able to try other level counts and reuse that probe rule elsewhere. Either one can shrink the container.

Right now `prepare` takes only samples and a wavelet method, so every candidate gets the same decomposition depth. Whatever level count `prepare_signal` picks by default is what the fitter ends up sizing. The rule for long signals also lives inline in `rank_for_max_error`. Under that rule, a signal of at least 2 × `kRankingProbe` samples is ranked on a centred slice of `kRankingProbe` samples, and anything shorter is ranked whole. A level-choice step would need that same rule and the same slice, so I'm moving both into this header as `ranked_on_probe` and `ranking_probe`. That keeps every caller on the same cutoff and the same centred window.

I'm adding `levels` to `prepare` as a trailing `uint8_t` that defaults to 0 and passing it straight through to `prepare_signal`. Existing callers keep compiling without edits. I'm assuming 0 means "the default depth" there, and I still need to check that `prepare_signal` really reads it that way. Because `ranking_probe` subtracts `kRankingProbe / 2` from the midpoint, callers must check `ranked_on_probe` first. Tests should confirm that the default level count encodes exactly as before and that an explicit count round-trips within the target.